The message-map tests are spread over many small cases, and each one builds its own cracked window by hand. Set-cursor sign handling, temporary DC and window handles, min/max info and control notifications each sit in a separate test that checks only the handler's string and never the value returned to the sender. I want every cracked message covered in the one table-driven test, so each case is checked for both its handler call and its result. Shared setup, including a real child control, should happen once per test. The suite should get shorter and easier to extend without losing coverage.

Right now `MessageMapTest` has a `Make` helper that each test calls on its own local `CCracked`: it creates the popup and clears the call log and `afx_test::ReachedClassProcedure()`. `CrackersGiveTheHandlersTheirArguments` walks a table of message, wParam, lParam, expected call string and expected result. Beside it sit `SetCursorHitCodesKeepTheirSign`, `TemporaryDcsAndWindowsAreHandedToHandlers`, `MinMaxInfoReachesItsHandler` and `ControlNotificationCodesMatchTheirEntry`. Each sends a few messages and compares `wnd.calls`, but none of them looks at the `LRESULT`. The table is plainly the right home for them.

I'll make the fixture own the window. `CCracked wnd` and an `HWND control` become members, and `SetUp` creates the popup and then a `WS_CHILD` of `RawClass()` with id 2000 parented to it. The call log and the reached-class-procedure record are cleared only after both exist, so messages from creating the child, such as anything sent to the parent, don't leak into later expectations. Building the control in `SetUp` costs little, and it lets the notification case and the default-handling case share one real control.

The table then gains the missing rows. There is an activate row whose lParam is the window's own handle, expecting "activate 1 other 0", and an erase row passing a compatible DC, expecting "erase dc" with TRUE. The two set-cursor rows expect "cursor self -2 513" and "cursor other 17 512". The HTERROR one has to go through `static_cast<WORD>` so the negative code is packed into the low word and the cracker must restore the sign. A min/max row points at a local int array whose first value is 910, and a `WM_COMMAND` row for `MAKEWPARAM(2000, CODE_CHANGED)` carries the real control handle and expects "changed". The expected results, TRUE for erase and set-cursor, 0 for activate and min/max, 1 for the command, are now pinned where before they weren't checked. I need to make sure each value matches what the handlers actually return. The DC and the array must outlive the loop, so the DC is deleted after it, before the final check that `MessagesReaching(wnd.m_hWnd)` is empty.

In `CommandsAndMessagesWithoutAnEntryGetTheDefaultHandling`, the "another code" row currently passes lParam 1, which is not a window at all. That tests a bogus control rather than a mismatched code. With the fixture's control I can pass the real handle, so the row checks exactly what the removed notification test checked: id 2000 with code 0x301 is not taken. The row without a control for `CODE_CHANGED` stays and still covers "a code needs its control".

`DerivedMapsComeFirstAndFallBackToTheirBase` needs a `CDerived`, not the fixture's `CCracked`. Rather than templating the fixture, I'll make it a plain `TEST` in its own suite that creates the window itself and clears `calls`. It relies on nothing else from `SetUp`, and its expected sequence stays the same. `DefaultHandsOnTheMessageAsItCame` simply uses the member window.

One worry with a shared window is ordering inside the table. Rows that mutate state, like the title-changing default case, live in the other test, so the cracker table should stay order-independent. I'll keep the per-row `SCOPED_TRACE` and the single-call assertion, so a failing row is easy to identify. The other suites are being trimmed in the same spirit, and I should not lose any expectation in the merge. Every string from the deleted tests must reappear in a table row.